The wrapper sweep only checks the floating-point status for some forms. It skips the Fortran-callable forms and the C forms that return a record, including when the COM error leaves those. Every form should leave the status clear, because callers may test or trap those flags after the call.

Today the Scenario sweep passes Fp::Any to Swallows for the Fortran-callable form, which switches the floating-point check off. The C form with a Type::Record result goes through MayRaise, which has no fp argument. Raising never looks at the status, so a wrapper that answers a record, or lets the COM error out while wrapping one, can leave flags set unnoticed. Only the other C forms, through Swallows without an argument, are probably checked today.

For the Fortran form I drop the explicit Fp::Any so it behaves like the plain C call. For the record C form I give MayRaise an fp parameter that defaults to Fp::Any, so Raises and other callers keep their behaviour. Raising clears the flags first when fp is Cleared. It checks them again after CheckRaised, so the check runs both when the call raised the COM error and when it swallowed the failure. If an unexpected exception escapes, Raising already fails early and skips the check. I move the fetestexcept assertion into one helper that both paths share. The sweep should pin down that the status is clear on every one of these paths.